The `fwimage stream` command cannot set how many sectors the generated stream's store occupies. It only accepts `--mem-base`, `--mem-len` and `--sector-size`. A `--store-sectors` option is wanted so that test streams can describe stores of a chosen size. That matters most now that the library checks where a stream's store may lie.

Today `FwimageStream` walks its arguments against a small `NumberOption` table. Each entry points at a `uint32_t` field of `FsStreamSpec` (`memBase`, `memLen`, `sectorSize`), and anything unrecognised fails with the "is not an option or lacks its value" message. The spec already carries `storeSectors`, but the command gives no way to fill it, so it keeps its default. That does not stop building streams that exercise the library's store-area handling: streams laid onto the first bootloader, or later streams whose area differs from the first stream's, since that handling reads only the stream's `memBase` and `memLen`, which the command already sets.

I parse into a local `uint32_t storeSectors` that starts at 0 and copy it into `spec.storeSectors` after the loop, rather than pointing the table straight at the field. That way the table keeps one pointer type, even if the field's type differs, which I still need to check. If the field is narrower, a large value would be cut short on the copy, so that needs a look too. Leaving the option out passes 0, and I should confirm what `FsStreamBuild` does with that. A test should build a stream with `--store-sectors` and check that the count appears in the stream's header.